The dictionary password is typed out as the same string literal in many tests, benchmarks and helpers. A change to it would mean hunting down every copy, and a missed one would only show up as a failure to open the file. Every place should use one shared definition instead.

Right now the TempDb helper here passes the literal "KamenPlavetni" to db::Database both when it creates the temporary file and in Open(). The same literal is repeated in ProgramFolder, the startup-window tests, the suggester fixture, the installed-program fixture and several benchmark mains. Nothing ties these copies together, so they can drift apart without anyone noticing. I will have every caller use db::kPassword, defined once beside db::Database, rather than adding a local constant in each test file. A local constant would still leave one copy per file.

The constant has to be usable wherever a const char* is expected. ProgramFolder takes it as a default argument, and the startup test puts it in a conditional with "Druga", so both branches must have compatible types. The "other password" case must keep its deliberately different value. The existing tests should stay as they are. They need to keep showing that files built with the shared value reopen correctly and that a file made with "Druga" still fails with the Lozinka error.